When a file comes in, nothing remembers it once its window closes. A user cannot find out later where a file was saved. If a transfer failed, the reason is lost too: the sender cancelled, the user cancelled, the sender overran the size, the name could not be used, the connection was refused, or the disk filled up. A full disk is also not reported clearly or at the point it happens.

I want a bounded history of received files. Each entry should say who sent the file, when, and its size, plus either the saved path or the reason it failed. The failed window should show that reason too. There should be a window that lists the history and can show a saved file in its folder or open it. If the file has since moved, it should say so.

Right now frmFile takes an offer, connects, writes a partial file and renames it into place. At each ending it shows a notice through the prompt and then unloads, except after a refused connection, when the window stays up; nothing is stored. The partial file is opened WriteOnly | NewOnly with buffering. A full disk therefore probably surfaces only when the buffer drains at the end, and it comes with a generic message rather than at the block that did not fit. I will open the partial file Unbuffered so the failing write is the one that reports ENOSPC. I will also map the error: ENOSPC and EDQUOT become a disk-full reason, EEXIST on the final rename becomes "name refused", and anything else becomes a write failure with the system's detail attached.

For storage, the settings store frmFile already uses suits single values, not a growing list of records. I will keep a separate file of one JSON object per line, with name, sender, time, size, and then path or failure. Reading must survive a crash or a stray write, so any line that is not a complete object with a time is skipped rather than failing the whole read. Examples are binary noise, a bare array, a cut-off tail, or an entry missing fields. The list is returned newest first and capped at MaxReceivedFiles. Adding an entry puts it first, drops whatever falls beyond the cap, and rewrites the file whole, so a damaged file heals on the next receive.

Recording has to happen once per transfer, at the first reason. A refused connection records ConnectionRefused. The user's later cancel must not add a second entry, so I need a guard in the recording step. cancelByUser records CancelledHere only while connecting or receiving. Malformed offers record only if the pieces reach the file title, since without a name there is nothing to list. A bad title and an uncreatable save folder both record NameRefused. In automatic mode an empty choice of path means the folder holds only numbered copies, so that is a name refusal too. The reason also goes into lblProgress, so the window that stays up shows it.

The new window, frmReceived, fills a tree lvwFiles from the list, with the reason in a column. cmdShow and cmdOpen stay disabled for a failed entry, which has no file. Return on the tree opens the file the same way cmdOpen does. If the path no longer exists, the user is told "The received file is no longer there" and the shell is not called. Showing a file in its folder needs a new showInFolder on the Shell. It should call the desktop's FileManager1 over the session bus, passing a properly encoded file URL, and probably fall back to opening the folder. frmOpen needs a route for the new command that owns the window and unloads it with the rest.

In the receive tests, init deletes the list file so each case starts empty. transferEnds gains a column for the expected reason and checks both the label and the single list entry. I can only compare whole entries once ReceivedFile has equality; the test copies the stored time across. Filling the disk is done by dup2'ing /dev/full over the descriptor whose target holds "/.~kvpart-". That makes the next write fail with ENOSPC just as a full file system would, and the expected result is a NOFILE sent back and a disk-full entry.

Further cases check that the connection-refused case leaves one entry with the first reason, and that the malformed offers list or omit entries as described. A dedicated test covers the damaged list, the cap after an add, the line count on disk, the button states, the shell calls, and the moved-file message.